The recording engine, the test double that records what the game asks for and answers from a script, needs tests that hold it to the same volume, pan and pitch ranges as the real engines. A channel's state should show what a real engine would actually play, while the record keeps exactly what the game asked for. Seeking to a position before the start, or to a position that is not a number, should leave the channel at the start. Without these checks the recording engine can drift from the real ones, and tests built on it would then pass against behaviour no real engine has.

The desktop audio test now walks a shared table of range cases. Each case gives a volume, pan and pitch as asked, and the volume, pan and pitch a channel should hold. That test checks the cases against an OpenAL source, both when the values come with Effect_PlayEx and when they are set on the channel afterwards. The recording engine's tests have no matching check. They cover missing files and pausing, but nothing says a recorded channel clamps out-of-range values the way the real engines do. I want the recording engine tested against the same table, included as audio/range_cases.h, so it cannot drift from the real engines.

The key distinction is between two things the recording engine keeps. rec::channel(ch) is the channel's state, which should hold heldVolume, heldPan and heldPitch, just as a source would play them. rec::sounds("Effect_PlayEx") is the log of calls, which should keep the raw volume and pan the game passed. Clamping the log would hide what the game actually asked for, and that is the whole point of recording. So the test checks both for every case. It checks the played channel and a second channel whose values are set through Channel_SetVolume, Channel_SetPanning and Channel_SetPitch, because the two paths could clamp differently. Pitch is compared with EXPECT_FLOAT_EQ, since the held pitch is a float. Each failure message names the case.

Positions get their own small table. A seek to 1.5 is kept as 1.5, and 0 stays 0. A seek to -2, to NaN or to infinity is held as 0. The log must keep the raw value, and because NaN never equals itself, the test treats a recorded NaN matching an asked NaN as equal. The table takes kNaN and kInf from the shared header, so those constants probably need to exist there.

If the recording engine does not already clamp its channel state while logging raw arguments, it needs that change. It also has to reject non-finite or negative positions in Channel_SetPos. I still need to look at whether its clamping takes its limits from the same place as the core audio code, now that the desktop header no longer defines kMaxVolume and the pitch bounds itself.